Reading a CP/M directory groups its entries into files by scanning every file found so far for each entry and comparing user and name byte by byte. On a full directory, such as one holding 64 one-kilobyte files spread over users 0 to 3, that work grows with the square of the entry count. Listing or opening CP/M volumes should cost time in proportion to the directory. The result must not change: the same files in the same order, each with its extents in directory order, and names still matched with bit 7 ignored.

Today `readFiles` walks the directory entry by entry and skips any whose user byte is above `f::kHighestUser`. For each entry it searches `files` from the front, calling `sameFile` against the first entry recorded in `firstEntry`. `sameFile` compares the user byte exactly and the eleven name bytes with bit 7 masked off. When nothing matches, a new `File` is appended. Either way the extent goes onto the matched file. So every entry costs a pass over all files seen so far, and a directory of distinct names does the most work of all. The first-appearance order of `files`, and the order of extents within a file, are what callers see, and both have to survive.

I want an exact lookup that costs about the same for every entry. I'll pack the identity into a key: the user byte and the eleven masked name bytes make twelve bytes. Padded with zeros to sixteen, they fit in two `std::uint64_t` words, so an equality test is two word compares. The table is a fixed `std::array` of `std::int16_t` slots holding indices into `files`, with -1 marking empty. I size it at twice the number of directory entries, so it can never be more than half full and a linear probe always reaches a match or a free slot. The hash multiplies each word by a different odd constant, XORs them, takes the top bits and reduces modulo the slot count. I'm not trying to make collisions impossible. Probing handles them.

I'm not using `std::unordered_map`, because it allocates per node and hashes generically, which is more than a bounded table needs. Sorting the entries would change the order files come out in. A `std::map` would still do several comparisons per entry. Keeping `files` as the place the index points into, and storing keys alongside it in `keys`, leaves creation of the `File` itself unchanged. So name, user, and the read-only, system and archived flags are still taken from the first entry of the file.

The edge cases to watch: the padding bytes must be zeroed so two equal names always give equal keys; `std::memcpy` into the array avoids aliasing trouble. The `int16_t` index is more than wide enough for a directory's worth of files. A new slot is claimed only when the probe ends on an empty slot, and then the index equals `files.size()`, which is what gets stored. Entries skipped for their user byte never touch the table.

Alongside this, the volume constructor currently counts free blocks by building the full `claims()` lists, which is also heavy on a full directory. That needs a direct count that treats blocks the same way `claims()` does, which is worth checking carefully. The benchmark disk generator should gain a full CP/M image so this path gets measured. Tests should pin down that names differing only in bit 7 merge into one file, that the same name under different users stays separate, that file order follows first appearance, that extents keep directory order, and that a directory filled with distinct files yields every one of them.